The test helpers that script a paced, honest stream trigger compiler warnings about aggregate members left out of brace initialization. I want the tests to build cleanly under stricter warning settings without any change in how the helpers behave.

Two spots in this helper produce the warnings. `Pace::tableScores` has no default member initializer, unlike its neighbours. That matters because `Pace` is built as an aggregate, including the `= {}` default argument of `honestStream`. Also, `honestStream` pushes `{std::stoull(...), clock}` into `out.values`, which leaves out the third field of `IssuedValue`, `secret`. Missing-field-initializer checks probably flag both.

I want to give `tableScores` an explicit `= {}` and spell out `""` as the secret in that push. `IssuedValue::secret` in the other header gets the same `= {}`. I could instead turn the warning off for the test target, but that would hide real omissions elsewhere. Being explicit costs nothing, since an empty vector and an empty string are exactly what these members held before. Nothing should change at run time. The existing tests should pass untouched, and the main thing to confirm is that the test sources now compile without these warnings.